The native bindings repeat the same small pieces of Python-error code in several places. The limits binding keeps its own private helper for raising Python exceptions, and the evaluate and compile registrations each copy the same block that creates a function object tied to the "sumrakit" module. Consolidate this so every binding uses one shared way of raising errors and registering functions. The goal is consistent error messages and less duplicated reference-counting code. Nothing visible from Python should change except, at most, how type names are written in messages.

Right now the limits binding has a file-local `raise_error(type, message)` that calls `PyErr_SetString` and throws `pb::error_already_set`. It is used for the non-int argument check in `limit_argument`, for the non-positive check, and for unknown keywords in `set_limits`. The type-error message gets its type name straight from `Py_TYPE(value.ptr())->tp_name`. The shared errors header already provides `raise_type_error`, which `str_argument` uses. A second local copy is redundant, and it can format type names differently from the other bindings.

I'll include the errors header, delete the local helper, and send both TypeError paths through `raise_type_error`. The type name will come from the shared `type_name` helper, which probably formats names the same way the other argument checks do. The header probably has no ValueError counterpart. Adding one for this single site seems unnecessary, so I'll set the ValueError inline and throw `error_already_set`. In the other files, the evaluate and compile registrations each build a module-name string, call `PyCFunction_NewEx`, drop the reference, and assign the attribute. I'll move that into one shared helper that takes the `PyMethodDef` and uses its `ml_name` as the attribute name. That way the two call sites can't drift apart on error handling.

The checks themselves must stay the same. None means no limit. A bool is rejected even though it is an int. Positive overflow means no limit, while zero, negatives and negative overflow raise ValueError. Tests should cover each of these: a bool and a string give TypeError naming the argument, 0 and -1 give ValueError, a huge int is accepted, and an unknown keyword gives TypeError. They should also check that `sumrakit.evaluate` and `sumrakit.compile` still exist and report `sumrakit` as their module.